The noise-reduction demo only takes a full output file name, so it cannot be pointed at a folder the way the desktop program's Save is used. Today a folder given as the output is not turned into a file name inside it, and its default output file name is hard-coded rather than following Save's naming. It should accept a folder as the output and save there under the name Save would propose, for example iso400_colorchecker_NR.jpg. A single argument that is a folder should be read as the output. With no arguments, results go into the folder out.

Right now main takes argv[1] as the input and argv[2] as the output, with the fixed defaults samples/iso400_colorchecker.jpg and out/iso400_colorchecker_NR.jpg. Before saving it creates the output's parent folder and then hands the path straight to onSaveDocument. A folder given as the output is therefore passed on as if it were a file path, and the default name is spelled out by hand instead of coming from the same rule Save uses.

I will make the default output the folder "out" and create only that folder. When the output is an existing directory, I ask proposeSaveName, from the save-name header, for the name, passing the input path and fileNameOfPath(input). I then join the proposed fileName and defaultType.substr(1) onto the folder. Dropping the first character of defaultType implies it carries a leading character before the extension, probably a wildcard; I should check that against the header. With exactly one argument that is a directory, I treat it as the output and keep the default input. This way the demo follows Save's naming rule instead of keeping its own copy. One side effect: the parent folders of an explicit output file are no longer created, so such a path must already exist.

A test should check that a folder output ends up as the proposed name with the right extension, and that one folder argument goes to the output. It should also check that an explicit file output is used unchanged. The test helper writePicture gains an optional format argument, probably so a test can write a file whose contents and extension disagree and check which type the proposed name follows.